When a push endpoint answers with a server error, the reminder is retried on the sending thread itself, in quick succession, inside the same round. A slow or failing endpoint keeps a sender busy while it waits, and if the process stops before the retries finish, that message is never tried again. I want a failed push to wait for its retry outside the process, at pauses that grow each time. It should be tried a bounded number of times and never sent twice once it is delivered. It must not hold up other people's reminders, and a failing message alone must not drop the subscription.

Today the retry count and backoff sit in the sender options, as `attempts` and `first_backoff`. The old test sets two attempts with a 10 ms backoff and expects two requests to `/busy` within a single `round()`. So a failing endpoint is retried right away by whoever is sending, and the row is left in place once it gives up. That is fine for a blip. It is wrong when the endpoint is down for minutes: a sender thread sleeps through every pause, and the pending retry lives only in memory.

I move the retry state into the store. When a reminder is claimed, its pushes are queued as rows, one per subscription. Each round lists the pushes that are due and claims them with a lease, which counts as an attempt. A failure reschedules the row instead of sleeping. Delivery or an expired endpoint deletes it, and rows older than the catch-up window are dropped. The retry knobs therefore leave the sender options and become scheduler options, `attempts` and `first_retry`. The scheduler is what decides when a row is due again.

Keeping the in-thread backoff and simply stretching it to minutes is the obvious alternative, but it fails both needs. Senders would be tied up for the whole wait, and a restart would still lose the retry. Persisting the rows also lets another process pick up the work. Claiming each row with a lease keeps two processes from sending the same push. A claim whose process dies comes back once its lease runs out. On a clean shutdown, pushes that were claimed but never started are made due again at once rather than waiting out the lease. The per-user cap when listing due pushes keeps one person's backlog from pushing everyone else back.

For the fixture I use three attempts and a one-minute first retry, with pauses that double. Sends should then happen at 0, 1 and 3 minutes and never after. I check the counts just before and just after each boundary: 08:00:59 still shows one send, 08:02:30 still shows two, and 09:00 still shows three. Bob's working endpoint must get exactly one push throughout. Ada's subscription must survive, because dropping an endpoint takes a day of failures, not one message giving up.

A second test pins the cross-process part. A scheduler with an hour-long first retry makes the first attempt. It must go idle within seconds, which proves no sender sleeps on the retry. Then it is destroyed. A scheduler on a separately opened store must not retry at 08:30. It must retry at 09:00:02, when the endpoint now answers 201. It must not send again at noon after that success.

Other tests follow from the change. The `PushSender` test no longer passes `.attempts = 1` to the sender, since the field moves. The two-process test's drain can no longer stop at the first round that claims nothing: claiming a reminder and sending its pushes may now fall in different rounds. Each round waits for idle, the loop bound grows from twice to four times the task count, and the loop exits only when nothing was claimed and every push has arrived. The helper `ada_failing_bob_fine` and a per-path counter `sent_to` keep both new tests short. The store contract probably needs its own test covering fairness, the claim race, retry timing and drops.